Event subscription adds, modifies and disables do not run under the same write discipline as the rest of the write path. A modify or disable reads the stored subscription, judges it and writes it with no write lock held across the read. Inside a door's request, the caller's rights are also not compared again under the lock. Two writers can therefore act on a stale read, and a caller whose rights changed mid-request can still write. Subscription writes should get the same single locked transaction, with the change notice sent only after the commit.

Today CWmipWriteFrame::Run and RunFrame serve only mapper writes. RunFrame gets its connection from mapper.GetDatabase() and does everything in one sequence. When the frame is outermost it runs the hook before the lock, and then looks up the caller through CallerToFollow, which asks mapper.GetUser only when t_attempt is set. It then opens a CBntTransaction (BEGIN IMMEDIATE) and compares stamps with RequireStampsStandLocked. After that come the opening step, RequireVisibleNamedRecords and the write, with a commit on success. The subscription manager has no mapper, so it cannot enter this frame. Its writes bypass both the lock and the stamp comparison.

I want to split the frame's core into a private RunLocked that takes a database pointer, the MethodRows value, a lazy caller provider and the steps to run. RunFrame keeps its own behaviour by passing a lambda over mapper.GetUser and wrapping the opening and named-record checks into the steps. A new public RunForCaller(const CAcsUser&, const Write&) runs the steps on caller.GetDatabase() with MethodRows::Written, since it always writes. I make the caller provider a lambda and not a plain pointer so that the look-up still happens only in the outermost frame of a door's request. It also still happens before the lock is taken, so a login the look-up needs never waits on our own lock. I still need to check that nested frames with t_openFrames above zero skip the comparison exactly as before.

The manager's read helpers need to take the connection the frame hands them, so GetEventSubscription gains a database parameter. Notices must be queued until after the commit. The manager's header should document that the frame's CWMIException can now leave it, and that an expiry found during a modify or disable stands even though the request is refused. Tests should pin down four things. A modify or disable of an expired subscription answers "subscriptionisdisabled" and leaves the subscription disabled. The checks come in the order does-not-exist, then not-owner, then disabled. No notice leaves when the write fails. A moved stamp refuses the write under the lock.